The "油量计算" dialog only gives the gross quantity results. There is no way to enter water level, shell temperature or material, SW or safe level to get the booked (net) quantity, so users work it out by hand. The dialog should offer an optional net-quantity section with its own results, in Chinese captions like the rest of the UI.

Right now the messages header holds the existing oil dialog strings: print, close, the gauging-time and product-name hints. The booked-quantity chain has no captions of its own here. Many of the labels it needs already live in output_messages: water level, shell temperature, material, expansion, table temperature, SW, and the Fw/Ctsh/Vgo/Vns names. So I only add what the dialog alone needs. That is the group title "净油量核算（可选）", the ambient-temperature alternative "或 环境温度", the insulated-tank checkbox "保温罐", "安全高度" and "空容量". I keep these as ui_messages constants beside the other kOil ones so all dialog text stays in one place, and I avoid adding UI-only words to output_messages.

The dialog builder gets a booked() group box that uses these captions, and the results grid gains a column for the chain plus the room. A test should check that the group and its named widgets exist with these captions. It should also check that an empty booked section leaves the existing results as they are, and that the ambient temperature and insulated switch sit on one row.